The settings-key path code still allocates and frees with the C runtime's malloc and free, and measures the title with strlen, while the rest of the module is moving to its own allocator. Because of this, when the tests wrap the module's allocator, the module-path buffers here are neither counted nor guarded. A failure injected at these allocations is never seen, and a leak or overrun here goes unnoticed. Every allocation this file makes should go through the module's allocator, so the fault-injection tests cover it like everything else, and the file should not need the C runtime's heap or string routines.

GetModuleFullPath grows a buffer for the module file name. It starts at MAX_PATH and doubles up to MAX_LONG_PATH, freeing the previous attempt each time round. Then it asks FullPathName for the needed size, allocates that, and frees the module-path buffer. The caller gets back fullPath and must release it. GetModuleTitle and GetSettingsKeyPathW do that with free. GetSettingsKeyPath uses strlen on the title. All of this goes to the CRT heap. The fault-injection test now wraps the module's allocator rather than malloc, so none of these blocks would pass through the wrappers.

I will switch every malloc and free in this file to ZtoaAlloc and ZtoaFree, and include memory.h. The allocation happens in GetModuleFullPath and the release happens in the two callers, so all three sites must change together. Mixing heaps would free a block with the wrong allocator. Once the wrappers add guard bytes, that would also pass a pointer offset by the guard to the real free.

A few edge cases need checking. The loop's first pass calls the free routine on a NULL modulePath, and so does the failure path where fullPath was never allocated. So ZtoaFree must accept NULL the way free does; I still need to confirm that in memory.h. For strlen, lstrlenA is the natural replacement and keeps stdlib.h out. It returns an int, so I cast it to size_t. The title was copied with lstrcpynA bounded by MAX_PATH, so the value is small and non-negative, and the existing bound check against prefixLen + titleLen stays as it is. I also include widefunc.h, in line with the sort code, for the wide-string helpers that replace the C library's. Whether this file ends up needing more from it is still worth a look. With these changes stdlib.h can go; string.h stays for memcpy.

The tests should pin down that a failed allocation at either step of GetModuleFullPath makes GetModuleTitle and GetSettingsKeyPath return FALSE without leaking. They should also check that a normal run frees every tracked block with its guards intact, so the wrapper sees a balanced set of alloc and free calls from this file.